A heat conductivity of 1E308 is accepted today when the mesh is made. It only fails later at "Run", and the message there says it is "keine gültige Zahl". That message says nothing about where the value came from. Air temperature, start temperature, surface heat transfer and geothermal flow have the same problem: any finite number passes, including ones no ground can have. Each of these inputs should be refused when the dialog is confirmed, when the mesh is made and when the run starts. The refusal should name the field and give the valid range, in the same way heat capacity and thickness already are.

Right now `InvalidElement` gives only the layer thickness and the derived volumetric heat capacity a lower and upper bound. Conductivity `E.T()`, geothermal flow `E.Infiltration()` and leakage only go through the plain `Fault` check, which probably rejects nothing but non-finite values. `InvalidMeshDefaults` has the same gap. It bounds `FDefRhoCP` and `FDefThickness`, but lambda, air temperature, alpha, geothermal flow and the start temperature are only checked for being numbers. `InvalidRunInput` only checks the two temperatures for being finite. This lets a huge conductivity get through meshing and into the elements. Only later does something inside the conduction calculation stop being a number, and the user gets a vague error far away from the field that caused it.

I want real physical ranges for these inputs, kept in the shared `ModelRange` header so the model and the dialogs use the same numbers. Conductivity gets 0.01 to 100 W/(m·K). Alpha gets 0 up to `MaxAlphaSurface`, because 0 is a valid choice meaning no transfer. Geothermal flow gets ±`MaxQEarth`, because either sign is allowed. Both temperatures get `MinTemperature` to `MaxTemperature`. In the model, each of these entries in `FirstInvalid` just gains its min and max. The fluid start temperature stays unbounded for now. That is a separate input and needs its own look.

The element check needs more care. An element stores conduction and capacity per area of the layer, not the ground's material values. So the bound on conductivity has to be applied to `E.T() / E.Thickness()`, the same way `rhoCP` is already worked out from `Storage`. I will keep the raw finiteness check on `E.T()` in the first loop. That loop also bounds thickness, so by the time the second loop divides by thickness, the thickness is known to be finite and within range. I will move the lambda and `rhoCP` checks into one second loop so they run in the same order. Infiltration is already W/m², so it is bounded directly in the first loop, and its field label gains the unit. Leakage stays as it is.

I could have bounded `E.T()` directly with some scaled limit. I am not doing that because the message would then show a number the user never typed. Comparing the derived conductivity means the error shows a value in W/m/K that the user can compare with the range that is printed. The header comment of the file also needs to mention a conductivity of 1e308 among the values that break the run.

The dialogs have to match, or OK would accept a value that meshing or the run then refuses. These are the initial parameters dialog, the tools options defaults and the parameter set dialog. In the parameter set dialog an empty field still means "unassigned", so each range check there must still allow an empty field.

Tests should cover several things. The initial parameters dialog should reject lambda values of 1E308 and 0, geothermal flow of 1E308, and a start temperature of 1E308, each with its "muss zwischen … liegen" text. The negative alpha test now expects the range message. At run start, element 3 with `SetT(1e308)` should be reported with the derived value 1E306 and the range 0,01 to 100, and `SetInfiltration(1e308)` should be reported against −1000 to 1000. At meshing, `SetDefLambda(1e308)` and `SetDefAirTemperature(1e308)` should each be refused with their ranges.